Loading or pasting RTF into a document that already has a long font table is very slow, and it gets worse the more fonts the incoming text brings. For each font, the editor scans the whole table and the whole document, then reads the header again after every entry it adds. Adding colours and setting page attributes also copy the header over and over. Adding fonts and colours should cost about the same no matter how big the header or the document is. The results must not change: the same font numbers, the same names matched regardless of case, and no clash with numbers that stray text already uses.

Today `FontIndex` copies the whole `rtf::HeaderInfo` by value and walks `h.fonts`, comparing each name case-insensitively. When the name is missing, it collects the font numbers in use from the header and from every token in `FTokens.Flat()`, sorts them and picks a free one. It then adds the entry with `InsertTokens`, which invalidates the index, so the next `X()` probably parses the header again. `LoadFromMemory` does all of this once per font of the incoming document. With F new fonts, a head of H fonts and a body of N tokens, that is roughly F×(H+N) work plus F header re-parses. `ColorIndex` and `ApplyPageAttributes` also copy the header, and the latter copies it again after every write.

For lookup I want a hash from case-folded name to font number, kept on the `Index` and built the first time it is asked for. To match `Qt::CaseInsensitive` closely, folding has to work on code points, so surrogate pairs are joined before `QChar::toCaseFolded` and split again afterwards. When two entries share a name, the old loop returned the lowest number, because map order is ascending. The hash has to give the same answer, both when it is built and when a new font is added to an existing hash. I should check the build step carefully, since `QHash::insert` overwrites an existing key.

For new numbers, the scan of used numbers can be done once for a whole run of fonts. `FontIndex` takes an optional pointer to a cache that the caller keeps across the loop in `LoadFromMemory`. Each number handed out goes into that sorted vector, so the next font cannot reuse it. The cache stays correct because nothing else adds font-number words between calls in that loop. A plain call passes nothing and scans as before.

The larger cost is the header re-parse after each insertion. I will add a path for inserting tokens inside the head. It inserts, mends the two seams with `FixAround`, and then shifts every token position the header records that lies at or after the insertion point: `scanEnd`, the two table closes, `tablesAt`, `bodyStart` and `pageTok`. Using "at or after" matters, because the table close is itself the insertion point and has to move past the new entry. The index is then reset with the shifted header, carrying over the name hash, and a callback records what was added. For fonts that means a new `rtf::ParseFontEntries` that reads just the added group into `h.fonts`, plus updating the hash. For colours it is a single `push_back`. Body state after the point is dropped and read again lazily. An insertion point outside the head falls back to `InsertTokens`. I prefer this to a general incremental header parser because only these two tables grow this way.

The copies go too. `ColorIndex` and `FontIndex` can hold a reference to the header, and `ColorIndex` must read the colour count before inserting. `ApplyPageAttributes` should read `pageTok[k]` and `bodyStart` fresh from `X().header` each time round instead of refreshing a copy. The header declaration needs `<optional>`, the new parameter with a null default, and the new method.

Tests should pin down several things. Pasting a document with many fonts gives the same numbering as before. A name that differs only in case, including a non-BMP character, maps to the existing font. Several new fonts in one paste get distinct numbers that skip numbers used only in body text. After adding fonts and colours, the header as read from the index matches a fresh `ParseHeader` of the tokens, positions included. Page attributes written after such insertions land on the right tokens.